The code that works out the locale's date and time separators exists three times, and the copies disagree. The date-time edit's copy does not skip quote characters, so it can pick a different separator than edit masks and sheet cells do. Every place should use the same separators.

Today `ToQtInputMask` builds a `QLocale` and uses a local lambda. The lambda scans the short date or time format for the first character that is no letter, space or apostrophe, with "/" and ":" as fallbacks. The sheet code has its own `LocaleDateSeparator(const QLocale&)` with the same rule. The date-time edit widget has a `QChar`-returning pair that does not exclude the apostrophe. That copy can return a quote where the others return ".", "-" or "/". I will keep one implementation of the quote-skipping rule beside the other date-time helpers. It will take a `QLocale` that defaults to the current locale, and return `QString` so all callers share one type.

The widget's `Time`, `setTime` and `paintEvent` then hold the separator as a `QString`. The `replace` call in `setTime` becomes string-to-string, and the temporary `QString` in the paint loop goes away. The sheet header's declaration goes too, and its callers probably need the new include, which I still need to check. Tests should pin down "." for de_DE and "-" for nl_NL. They should also cover the "/" and ":" fallbacks when the format has no separator, and a format with quoted text, where the quote must be skipped.